The chat-list time test depends on whatever locale the machine running it has. It should pin a known locale, one whose short time format omits seconds, so the test gives the same result on every machine and checks what a user actually sees in the row.

Right now the data-driven test builds a default-constructed QLocale. It compares ChatsWindow::timeText against that locale's short time or short date format, depending on showsTime. As a result, the expectation follows the host's environment. Its outcome can differ between developer machines and CI. It also says nothing concrete about the format the row will show. I want a fixed locale, English/United States, whose short time has no seconds. That way the expected string reads the way the row writes it.

timeText takes no locale argument, so it probably formats through the default QLocale. I therefore set the locale as the default with QLocale::setDefault before calling it. I considered adding a locale parameter to timeText, but that changes production code only for the test's sake. I capture the result first, then set the default back to QLocale::c() before comparing. That way a failing QCOMPARE does not leave the changed default for later tests. The test should pin both branches: today's rows show the time and older rows show the date, each in that locale's short format.